Several functions in the extension turn Python errors into ordinary control flow the same way: catch the C++ error that signals "a Python exception is set", fetch that exception, then suppress, return or re-raise it. Each copy is hand-written, so the order of steps and the return paths differ from place to place, and a small slip could lose or mask the pending exception. I want every such spot to follow one uniform, readable form. Behaviour must stay exactly as it is: the same exceptions are swallowed, returned or propagated, and with-block semantics are unchanged for file uploads.

Today `upload_file` acts like a Python `with` statement written by hand. It gets `__enter__` and `__exit__` from the opened file, calls `__enter__`, then runs the STOR transfer, reads `tell` and checks the size inside a try. When a `PyErrorSet` is caught, it builds an `Except`, calls `__exit__` with the exception's type, value and traceback (or None), re-raises unless the result is truthy, and returns. On success it falls through to `__exit__(None, None, None)`. `refuse_loop` wraps `stat` on each ancestor the same way: an `OSError` means skip that ancestor, and anything else is re-raised. `reset` and `takes_bytes` use the same pattern, each written slightly differently.

I plan to put all of these behind one helper. It takes a body and a handler that receives the `Except`, and whichever of the two completes supplies the return value. Each call site then states only what it means. The body and the handler must return the same type. In `upload_file` that type is a bool saying whether the transfer completed. In `refuse_loop` it is a `Ref`, and the handler returns an empty `Ref` for an unreadable ancestor, so the loop has to test `!status` before calling `same_file`. `reset` returns the caught exception or `none()`, and `takes_bytes` returns the size comparison or false.

One choice the code pushes toward is moving `__exit__(None, None, None)` into the body. I won't do that. If that call raised, the error would go back into the handler, and `__exit__` would be called a second time with its own exception. That is not how `with` behaves. So the success-path exit stays after the helper, guarded by the returned bool. The bool replaces the early `return` the catch block used to make. I'm also dropping the named `Ref` for the `tell` result. A temporary passed straight to `PyLong_AsSsize_t` lives until the end of that full expression, so this is fine.

There are edge cases to confirm in the helper. A `reraise()` inside the handler must escape the helper unchanged. A Python error raised by the handler itself, such as `__exit__` failing, must propagate and not be caught again. The `Except` must fetch the exception before the handler makes any other Python call, as the old catch blocks did. Any remaining hand-written try/catch on `PyErrorSet` elsewhere in the project probably needs the same conversion, which still needs a look.

Tests should pin down several cases. When storbinary raises and `__exit__` returns false, the original exception comes out. When `__exit__` returns true, the upload returns quietly and `__exit__` is called only once. On success, `__exit__` is called once with three Nones. For `refuse_loop`, an ancestor whose `stat` raises `OSError` is skipped, a different exception propagates, and a real symlink loop still produces the "is its own ancestor" message.